The contract list gives no sign of which column title the rows are sorted by or in which direction. Separately, the "delete current contract?" question does not make "No" the Enter answer. One careless Enter could then delete a contract. Both should be fixed.

The list's sort is stored only as the order string on m_table. Clicking a title (titleClicked) changes that order and reloads, but nothing maps the order back to a column. So the window cannot set a header sort indicator. I could remember the last clicked column in the window. However, the order can also come from the start-up setting or another path, so the table's own order should be the source. ListController::sortedColumn walks m_desc.columns and compares order() with each column's ascendingOrder and descendingOrder. It returns the column index, or -1 when nothing matches. It reports the direction only when the caller passes a pointer. An empty order must never match, otherwise a column with a blank order string would claim the sort.

ListWindow then needs to show the header's sort indicator and refresh it after a title click. In deleteClicked I pass Ui::DefaultNo to askYesNoCancel, as the office-opening question now does. Tests should pin four cases: an ascending match returns the column with descending set to false; a descending match returns true; an empty or unknown order returns -1; and pressing Enter on the delete question leaves the contract in place.